The GL 1.1 subset's shaders fall short in three ways. Every change of the modelview or projection between primitives forces a separate draw, which is slow for scenes that move a matrix per quad. GL_NORMALIZE is ignored, so scaled models light wrongly. And with 16-bit colour on an 8-bit buffer, such as a browser canvas, the written colours do not match what llvmpipe's 5-6-5 buffer holds and reads back. The subset should draw pixel-for-pixel what Mesa draws, with matrix changes batched into one draw where possible.

Right now the vertex shader takes a single uMvp, uModelview and three uNormalRows. So every vertex in a draw shares one set of matrices, and the C++ side has to flush the batch whenever glRotate, glTranslate or a list call changes them. The transformed normal is used exactly as it comes out of the normal rows. Nothing in the shader honours GL_NORMALIZE. The fragment shader's COLOUR16 path floors the 8-bit value to 5-6-5 steps and divides by 31, 63 and 31. That only works when the target really is a 5-6-5 buffer.

For batching I'll turn the three uniforms into arrays sized by a MATRICES define, which the defines() string supplies, and give each vertex an index into them. I'm making the index a float attribute at location 4, converted with int() in the shader, rather than an integer attribute. That keeps the Vertex struct all floats under one attribute-pointer path, and small integers are exact in float. GLSL ES 3.00 allows a vertex shader to index a uniform array with a dynamic value, so uMvp[m] is fine. I still need to check the uniform budget: two arrays of 16 mat4 plus 48 normal rows plus the lighting uniforms must fit the vertex uniform limit. When the arrays fill up, the C++ side has to flush and start over, which is what currentMatrices and clearBatch are for. The normal rows sit at 3*m, 3*m+1 and 3*m+2 in a flat array, so the upload has to keep that order.

GL_NORMALIZE becomes a NORMALIZE key bit. When it is set, the shader runs the transformed normal through the existing normalised() helper before lighting. When the bit is off, Mesa's unnormalised behaviour is kept, so a test with scaled normals can tell the two apart.

For 16 bits on an 8-bit buffer, llvmpipe first rounds the fragment to 8 bits and then truncates to 5-6-5. A 5-6-5 buffer reads back with its bits repeated: q<<3 | q>>2 for the five-bit channels and q<<2 | q>>4 for green. So the shader should write that widened value over 255 and pass alpha through at 8 bits. On a real 5-6-5 buffer the subset should leave the conversion to Mesa, so this path is only for emulate565. The rounding step relies on adding 32768 and subtracting it again. A compiler may fold t - 32768.0 straight back to the unrounded value, so the subtrahend also gets multiplied by uOne, just like the min() before it. The comment on uOne should say it is 1.

Tests should compare the subset against Mesa under the tighter same-arithmetic tolerance. They need to cover scenes with many matrix changes inside one batch, including more than 16 so the batch has to flush. They also need lighting with scaled normals both with and without GL_NORMALIZE, and 16-bit drawing next to scissored clears on an 8-bit surface. In that last case, a fragment or scissored clear of 0.05 red must come out at the truncated 5-6-5 level.